The headless host's DirectX version query always answers at once, so there is no way to test how the engine behaves when that provider is slow. It should be able to act as a slow provider on request, and callers should be able to tell that the delay is configured.

Today directXVersionFromDiagnostics in the headless host reads VOZER_DIRECTX_VERSION from the environment and answers immediately. Whatever code waits on that diagnostics query, probably something that should run it off the main thread or time out on it, cannot be exercised under a realistic delay. I want a second environment variable, VOZER_DIRECTX_DELAY_MS. When it holds a positive number, the query sleeps that many milliseconds with sleepMs before it reads the version. The delay goes inside the provider itself rather than in the callers, so production paths stay untouched and only the fake host slows down.

I also want directXProviderIsSlow, which reports whether the variable is set at all, so tests or the host can pick the asynchronous path. One edge case is that std::atoi returns 0 for garbage text. Such a value is treated as "slow" by that predicate but gives no actual sleep. A test should pin down that the version still arrives after the delay.